When the crossover editor opens read-only, the crossover form's own controls still work. The filter type combo and the Linked and Aligned checkboxes stay enabled. Choosing a filter type or slope, or ticking a tie box, still changes the edge, and that can reach the device. A read-only editor should let the user look at outputs and edges and select them, but change nothing. Those controls should appear disabled and should ignore any input that gets through anyway.

The base class TCrossoverEditorBase probably already has an EnableEditing hook and an Editable() query, and probably uses them to disable the controls it owns: the frequency edit, slope combo, mute, phase and gain. TCrossoverForm adds its own edge controls in AddEdgeControls: filterTypeCombo_, cbkLinked_ and cbkAligned_. The base class doesn't know about these, so they stay live. Their handlers act on every signal. FilterTypeChosen calls SetEdgeFilter. SlopeChosen applies an order. TieClicked sets LinkFlag and goes on from there. So I'll override EnableEditing: call the base first, then set the enabled state of those three widgets.

Disabling widgets isn't enough on its own. Code can still move a combo index programmatically, and the slope combo belongs to the base, so its handler here needs its own check. I'll put an Editable() early return at the top of FilterTypeChosen and SlopeChosen. TieClicked needs more care. Clicking has already flipped the checkbox, so returning early would leave it out of step with the real link state. Instead I'll restore it to !on under a QSignalBlocker and then return. Selection has to keep working, so OutputCombo and edge selection are left alone. The test should open the editor read-only and check Editable() is false. It should check every editing control, including FilterTypeCombo, cbkLinked and cbkAligned, is disabled while OutputCombo stays enabled. Then it should try keyboard nudges and confirm that neither the form's frequency and gain nor the device values change.